Sound effects are mono files, but once they are decoded for the stereo device each one is held in memory as two identical channels. That doubles the memory the effects take. They should be held at half that, without changing how they sound. There should also be a way to check how many bytes the effects hold.

Today decode() loads each effect file into a Mix_Chunk kept in the chunks map. On a stereo 16-bit device the mixer widens a mono file into interleaved pairs of identical samples, so each resident effect takes twice the memory it needs. I plan to check each decoded chunk: if the device is AUDIO_S16SYS with two channels, alen is a multiple of 4, and every left sample equals its right sample, I keep only the left channel. If any of those checks fail, the effect stays as a normal chunk.

The mixer still needs stereo data, so when an effect plays I build a stereo copy, quick-load it, and track it together with its channel. I cannot free that copy while the channel is still reading it. So tick() and each later play reclaim copies whose channel has stopped or now holds a different chunk. If no channel is free, the copy is dropped at once. Shutdown has to free every copy. The header needs effectBytes() for tests, and cstddef for its size_t. The test should pin down three things. Held bytes are half of what Mix_LoadWAV decodes. Two plays of Coin both run in full and add two copies. Halting one channel and then ticking frees exactly one copy, and after shutdown effectBytes() returns zero.